The supervisor's cycle record cannot tell how a cycle ended. The names of each model's phases are known only to the display windows, so the code that writes a cycle's start and end lines has no per-model view of which phases mean a cycle finished normally and which mean it was aborted. A cycle should count as "concluído" only when it was last seen in one of its model's final phases, such as drying, aeration, cooling or the oven's hold. The phase names the windows show must not change.

Right now each model row in kModels carries its captions, file extension, data layout, display kind and panel, but nothing about phases. The phase tables (kOxidePhases, kNeoPhases, kSteamPhases, kKvsPhases, kTermaPhases, kWasherPhases) sit in the display windows' file. Each ModelDesc in kWindows holds its table and, for the NEO only, a "beyond" name, "Aeração Pulsante". That file's phaseName(ModelDesc, phase) looks the names up. Because phases belong to the window descriptors, anything outside the windows has to reach into window code to learn what a phase code means. That includes the cycle audit, which needs to know whether the last phase seen was a final one.

I want the phases to belong to the model. I'll add a CyclePhases struct holding the names, the optional beyond name, a span of the "last" phases, and an abortPhase (default -1). ModelRow gets a phases pointer that defaults to null. Not Instalado keeps null, which honestly means its phases are unknown. I'll move the tables here unchanged. I'll rename the steam table kPrxPhaseNames, since PRX-T and KVS differ only by "Resfriamento". Each model's ending phases come from those names: KVS ends in 8 or 9 (Secagem, Resfriamento), PRX-T in 8, the oxide models in 7 (Aerando) with abort at 8, the NEO in 11 with abort at 12, TERMA in 2 (its hold, Esterilizando), and the washer in 0 (its Aeração). GZO1 and GZO2 share one CyclePhases. The NEO row points at kNeoPhases even though it reads GZO1 files, because its controller numbers phases differently.

I considered keeping the tables in the windows' file and giving the audit a pointer into them. That would invert the dependency. The model table is already the single source the supervisor consults by model code, and the windows already key on DisplayKind. So I'll offer two lookups. cyclePhases(code) goes through findModel. displayPhases(kind) scans kModels itself rather than inUse, because a window was drawn for one of the program's own rows whatever the installation table currently holds. DisplayKind::None returns null up front, so it can never match the Not Instalado row. The windows' phaseName can then forward to the new phaseName(CyclePhases, phase), and ModelDesc loses its two phase fields.

The edge cases in phaseName are these. A negative phase gives an empty string. An index inside the table gives its name, or empty if the entry is null. Anything past the table gives the beyond name, and only the NEO has one. I'll keep the UTF-8 decoding, since the names carry accents. The struct comment should say names hold no comma, because the trail's end line separates its details with commas, and a comma inside a name would break that line apart.

Beyond the windows' descriptors, the audit code that writes "fim de ciclo" still needs a look so it reads last and abortPhase from cyclePhases. It should probably judge "concluído" from the phase last polled, not from the status alone. The header gains the struct, the field and the three declarations.

For tests, the cycle-trail helper show() should wait until CyclePhase matches too, not just status. Otherwise a phase change can race the check. The existing scenarios have to put a KVS in drying (phase 8) before it goes idle, if they still expect "concluído". The start line then reports the phase the next cycle began in, for example "estado 0, fase 9". I also want a test where a cycle ends and a new one starts between two minute ticks. The new cycle must get a data file of its own, and each file must have its own end line.